When the database server goes away during a save of a sales slip, the user sees the "connection lost" message twice: once from the form and again from the program's general error handler. The message also carries too much. When reconnecting fails, it repeats the program's own connect error plus libpq's reason across several lines, in English. The lost connection should be reported once, in the program's own words, with at most libpq's reason as one last line. The slip should stay as typed and nothing should be stored. A test should hold this for both kinds of outage.

A failed save currently reaches `HeaderLinesDocument::failedWrite`, which rolls back and calls `WriteFailed`. In `TDocRules::WriteFailed`, a `dbeConnectionLost` or `dbeLocked` error has its message told through `ctx_.tell`, and the slip goes back to typed. `startWrite` then rethrows with `throw;`. The error leaves the click and lands in `Application::HandleException`, which calls `ShowException(e.Message())` unconditionally. That second call is the duplicate box. The text itself comes from `PgConnection::reconnect`. It wraps `e.Message()` from `connect()` whole. That is probably the program's own "not found" line followed by libpq's reason, and `trimmed()` keeps libpq's internal line breaks, so the box grows lines, with English among them.

I can't simply stop telling the error in `WriteFailed`, because that tell is ordered with the rest of the form's feedback and comes before `backToTyped()`. I also can't have `HandleException` skip every `dbeConnectionLost`, because other paths raise that code without anyone having shown it. The fact to carry is "this particular error has already been shown". The natural place for it is the exception object. `throw;` rethrows the same object, so if `failedWrite` marks it, the outer handler sees the mark. I'll give `EDatabaseError` a told flag with `Told()` and `MarkTold()`. The catch in `startWrite` and the parameter of `failedWrite` then have to become non-const references. `HandleException` shows the message only when the flag is not set.

`failedWrite` can't know what the overriding `WriteFailed` did, so I'll let the override report back through a member, `errorTold_`. `failedWrite` clears it before the call and uses `std::exchange` to read and reset it afterwards, so nothing carries over to the next write. In `TDocRules`, the lost-connection and locked branch sets it to true. The other branch sets it to `names_.failedWriteShowsError`, because only then was the error's own message shown. When the early `inFailedWrite_` return is taken, the member stays false, so the outer handler still shows the error.

For the text, `connect()` will take `.simplified()` of the secret-stripped libpq message, which collapses it to one line. `reconnect` will keep only what follows the first newline of the inner message as its detail. I still need to confirm that the connect message really has the program's line first and libpq's reason after it. The result is two lines of the program's own wording plus one line of libpq's reason, or nothing after them.

The test covers two outages. In the first, a trigger on `stock` terminates its own backend inside the save's transaction. In the second, the database refuses connections and every session on it is killed, so the reconnect fails as well. For each, the test checks that `Application::Guard` reports failure and that exactly one box contains "與資料庫伺服器的連線中斷". No box may mention "其它相關表單". The message has at most three lines, and no line but the last contains Latin letters. The header stays in `dsInsert` and `OUTDATA` stays empty. Each outage's `end` runs before the `ASSERT_EQ` and every check after it, so a failure never leaves the database locked or the trigger in place. The test skips off the server, and it needs `QRegularExpression` for the letter check.